When someone types text into a date cell that cannot be read as a date (for example "99") and then opens the calendar with Alt+Down, the calendar should start on the date the cell already stores, or on today when the cell stores none. Likewise, text that is not a number (for example "1..2") should open the calculator on 0. Nothing covers these cases today, so the behaviour could quietly drift, for instance to a wrong date or a garbage calculator value. It needs pinning down.

The existing test CalendarAndCalculatorStartFromTheCell checks that the calendar and calculator open on what the cell holds when the editor text is readable. It does not cover text that fails to parse. Then the drop-down has to fall back to something, and the sensible fallbacks differ. A date picker should show the record's stored value, or today when that is empty. A calculator has no meaningful stored fallback for broken input, so it should start at 0. I want a test that fixes this behaviour. I still need to check in the editor's drop-down code that the parse failure takes exactly these paths.

The test works through the DropDownGrid fixture. For the "Made" column it loops over two records. Record 1 should hold 2024-03-05 and record 2 should hold no date, which I need to confirm against the fixture's data. For each record it opens the editor, selects all, types "99", asserts the text really is "99", presses Alt+Down, and checks Calendar()->Date(). Between iterations it presses Escape, cancels the dataset if it left browse state, hides the editor and moves Next, so the second record starts clean.

For the calculator it goes back to the first record and sets "Price" to cbsDropDown so Alt+Down opens the calculator. It types "1..2", which has two separators and so is unreadable, and expects DisplayText() to be "0". The test asserts the typed text before opening each drop-down, so a failure points at the fallback and not at key handling. Using QDate::currentDate() for the empty record could flake right at midnight, but that risk is acceptable.